When the miner is inside the fee window and mining a template from a fee pool's endpoint, a new template id reported by the tip watcher on the user's own endpoint currently cuts the fee job short. Ids from different endpoints cannot be compared. Only a height increase should supersede a foreign template. The fee template should then run its full passes, while ids from the same endpoint still supersede at once.

At the moment Ciclo::turno passes the tip reading, the reference height and the template to esegui_passate, and passate::superato treats any differing template id in the reading as a sign that the work is stale. The tip watcher polls a single endpoint, the user's node. During the fee window the template comes from another node, so its id never matches the watcher's. That makes the fee template look superseded right away, even though the chain has not moved. My plan is to give the services a field holding the watched endpoint, set to in.nodo in cicla. In turno I compute whether the current identity's nodo equals it, and treat the case where no endpoint is set as the same endpoint so existing callers behave as before. I pass that flag through esegui_passate into superato. When it is false, superato compares heights only, but it still records the reference height. I prefer this to clearing the reading, because a real new block must still interrupt the fee job.

For the test, the Ciclo test starts 570 s after the route's origin o with a reading of {100, "U9"} and template "F1". It should show that all 10 passes run, with the job counted as expired and not superseded. At o+600s, back on the user's endpoint, template "A" is superseded immediately. The unit test for superato should cover ignored ids at the same height and a height bump that still counts.